Several test files and some of the print code do not match the layout the project's code formatter produces. Whenever someone runs the formatter on these files, it rewrites large blocks that have nothing to do with their own edit, which hides the real change in review and invites merge conflicts. Please bring these files into line with the formatter's output, so that formatting them again changes nothing. This is a layout-only cleanup: no test case, expectation, parameter value or printing behaviour should change.

The print tests use several parameterised suites whose layout is not what the formatter gives. The PrintPageCount instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, then packs two CountCase entries onto the first line of ::testing::Values. The PrintFitToPage instantiation is laid out the same way but with one FitCase per line. Two EXPECT_EQ calls split the expected vector of strings in odd places. One breaks inside a concatenation such as "head " + std::to_string(1000 - 60 - 20 - 30) + ",40 [  1  T]". The other keeps s.Target.Texts on the same line as the vector, which pushes the strings far to the right. None of this is wrong as code, but it differs from what the formatter emits, so any touch of the file turns into a reflow.

The lines that change all sit at or past the point where the formatter's column limit and argument-packing rules would choose another break. In the print source, LinesAtColumns is a one-line function that runs too long, while LinesAtRows next to it already uses a braced body. The std::max call in TPrintPages::MeasureColumns also overflows and needs a break after the assignment.

I want to run the formatter itself over the affected files rather than adjust the breaks by hand. Hand edits would only match the tool by luck, and the point is that a later run must leave the files untouched. That rules out keeping the current packed style through formatter-off comments. Those would keep the noise problem for anyone who edits inside the blocks and would make these files an exception to the project's style. The outcome I accept is whatever the tool produces. That includes the long keys list in the settings-store test, which ends up one string per line and gets much taller. Packing it into columns is not worth a special case.

The spots that need care are the lambdas inside macro arguments. The CountCase setups that assign several settings, and the CustomChangesTheFactor case that sets scale to 1.5, must keep their bodies and their expected results (2, 3, 12, 3, 210) exactly. The NoAutoSizeFollowsTheScreenWidths lambda contains a long explanatory comment that should survive word for word even as its indentation deepens. The string concatenations in the EXPECT_EQ calls must keep their order and spacing, because the bracketed text such as "[  1  T]" and "[ ab]" is what the test compares.

Beyond this file, the same cleanup touches the settings-store test, the TextPosition quadrant suite and the print source. In the source only LinesAtColumns and the width loop in MeasureColumns change shape, with no change in logic. Other files may need the same treatment, so a project-wide formatter dry run is worth doing to catch them.

No new test is needed. What has to hold is that every existing suite still builds and reports the same test names, since the name generators read row.param.Name and row.param.name and those strings are unchanged. Every expectation should also pass as before. A second formatter run that produces no changes is the check that the job is done.